The shell's document handling is tied to the code editor. Jumping to a location, opening files and asking editors to close all go through code-editor-only calls. The explorer also cannot tell whether a window exists in this build. It should work through the general document-editor interface, so other document editors take part too and missing windows are handled gracefully.

Right now the onJump handler in the form registration asks the source-code form for its CodeEditorPort and calls OpenNodeById and IsNodeOpen. TFormSourceCode is being reworked so that those become plain members. The port-facing names become OpenDocument and IsDocumentOpen, which come from DocumentEditorPort and forward to the old methods. So the jump handler should call OpenDocument and IsDocumentOpen. It keeps GotoLineCol, which still belongs to the code editor. If the editor is null, the handler still returns early. If opening fails, it simply doesn't jump.

The explorer's PortEditorAccess is built from two callbacks, showTool and findForm. I'm adding a third that answers context.hasForm(name). That lets the explorer ask whether a form is registered at all, rather than inferring it from a null lookup. That distinction probably matters for builds that leave some windows out, matching the main form now disabling ribbon buttons for unknown forms. PortEditorAccess's constructor has to accept the new argument, and IdeContext needs hasForm; both still need a look. A test should check that a jump opens the document and then moves to the line and column. It should also check that the explorer treats an unregistered form differently from a registered one that is simply not yet created.